The pass-phrase tests, and the other dialog and connect tests, reach straight into each dialog's public widget fields (PWEdit1, btnOk, CountLabel1, Timer1 and so on). They also reach into the main form's TCP client pointer. Because of this, the forms cannot hide their internals or restructure them without breaking every test that touches them. The tests should get at the widgets they need by their object names, and use the form's connection through a public way in. That lets the forms keep their members private while every existing behaviour check still holds.

Today TestPassPhrase builds a TSecureForm and works through its members directly. It types into dialog.PWEdit1, reads dialog.CountLabel1->text(), checks dialog.btnOk->isEnabled(), flips dialog.ShowPPBox1 and shortens dialog.Timer1. The server-backed cases hand *m_form->tcpClient to ScriptedServer::startAndConnect and check m_form->tcpClient->connected(). All of this works only while those names are public fields. That ties the test to the layout of the form classes instead of to what the user sees.

The need is to let the forms stop exposing those fields. The main form probably offers its connection through an accessor, connection(), rather than a raw pointer. I will switch the tests to m_form->connection() in checkCodes, checkSocketErrors, rejectionKeepsTheText and serverErrorThenCancel. startAndConnect already took a reference, since the old code dereferenced the pointer. The connected() check becomes a plain member call on that reference.

For the widgets, I will use a small shared test helper that finds a child by object name and type. I prefer that to calling findChild by hand at every site, because the helper can fail loudly when a name is missing or the type does not match. A bare findChild would just return null and crash on the next dereference, with a useless message. I am not adding friend declarations or test-only getters to each form either: those would keep the tests coupled to the class internals, which is exactly what I want to drop. Putting the helper in a common header lets the connect, quick-edit and settings tests use the same approach.

There are edge cases. Timer1 is a QTimer, not a widget, so the lookup has to work on any QObject child, not just widgets. The objectName of each child must match the old field name; I still need to check that the forms set those names, or the lookups will fail. Inside QTRY_VERIFY, the ShowPPBox1 lookup runs again on every poll; that costs little and stays correct. In the DialogScript lambdas I only get a TSecureForm pointer, so the lookups take d directly. Outside the DialogScript lambdas, where a test uses a widget more than twice, I will fetch it once into a local with the old name. That keeps the assertions readable and the edits small.

Nothing about the asserted behaviour changes. countAndOk still expects the counter to start at "0" with OK disabled. OK stays disabled at 31 characters, turns on at 32, and goes off again after a backspace. A 300-character phrase is still accepted and reported as "300" and returned in full. enterPressesTheFocusedButton still checks that Return on the focused Cancel rejects and on the edit accepts. showPassPhraseRemasks still expects a 20000 ms timer and the return to Password echo mode with the text kept. The code paths, message boxes and cursor checks in checkCodes stay as they are.

What the tests must keep pinning down is that user-visible contract, now reached only through object names and the public connection. If a form renames a child or drops an objectName, the helper should make the failure point straight at that name rather than at a null pointer.